The ADPCM codec tests still include an encode-then-decode round trip, while the rest of the suite is being cut back to decoding and reading. The wanted outcome is a codec test file that covers only decoder behaviour, such as rejecting predictor indices of seven and above and saturating hostile step growth. That keeps the suite focused and cheaper to maintain.

RoundTripFollowsTheSignal is the only test here that goes through the encoder. For one and two channels it takes block_align_for(44100, channels) and samples_per_block, encodes a sine with encode_block and decodes it again. It then checks that the first two frames come back exactly, that the mean absolute error stays below 300, and that a block truncated to 7*channels+10 bytes gives 2 + 20/channels frames. Related tests are going away elsewhere: the WAV test that writes PCM, ADPCM and GSM through create_writer and has sox read the result, along with its write_with helper. So encoding probably leaves this suite's scope, and this round trip should go with it instead of being kept as a leftover that ties the tests to the encoder API.

The decoder-side tests stay as they are, including PredictorIndexSevenAndAboveYieldNothing and HostileStepGrowthSaturates. One thing is lost: the truncated-block case was the only check here of partial decoding. I should look at whether another test covers how decode_block handles a short buffer before I let that go. Nothing else in this file needs to change, but whether the encoder functions still have any callers is worth a look afterwards.